Reading or writing keys in peizhi.a today treats the whole file as code-page bytes. A file saved as UTF-8 is therefore mangled on write. A value wrapped in matching quotes comes back with the quotes still on it, and a long value can be cut mid-character. Reads and writes should follow the file's own encoding, drop one pair of outer quotes as the Windows profile functions do, and never return a partial character.

Right now ConfigFile::read and write hand the raw file bytes straight to ini::splitLines, and write saves the joined lines back unchanged. read returns value.left(kReadCap), so a cut at 10239 bytes can land inside a multibyte character. It also keeps any surrounding quotes, unlike the profile semantics the class promises to copy. A UTF-8 file is split and rewritten as if it were code-page text.

My plan is to decode the file once into text plus a remembered encoding, work on that text as before, and re-encode with that same encoding on write. That way an existing UTF-8 file stays UTF-8. Converting the caller's values instead would duplicate the logic at every call site. On read, I strip one matching pair of quotes and truncate only at whole characters. The header comment and the kReadCap note need the same update. Tests should cover a UTF-8 round trip, quoted values, unmatched quotes, and truncation at the cap.